The embedded browser trusts the web too widely. Any http or https address loads inside the portal window, whether it comes from a click, a script, a redirect or a frame. Any page can start a download with no member action, and files that run programs are saved without a word. A shipped build also honours engine environment variables that open a debugging port or pass the engine its own flags. Wanted: only the portal's own origins, plus sign-in pages its owner lists, stay in the window. Downloads come only from the portal, right after the member acts. Runnable files are named and confirmed first. Shipped builds ignore those variables.

Right now `judgeNavigation` returns Load for every web URL, so the rule depends only on the scheme. The test row "https too" makes that explicit: an arbitrary https host loads in the page from a script navigation. The download handler takes any request, suggests the file name in the Downloads folder and opens the save dialog. It never asks which page started the download, whether the member did anything, or what kind of file it is. The start-up environment code only decides the sandbox flag for root and leaves every other engine variable as it finds it.

The root cause is that the window has no idea which origins belong to the portal. I am adding a `PortalOrigins` list and judging web navigations against it. Portal origins load. A foreign address that the member clicks becomes openOutside, because a click on a link elsewhere is meant for the system browser. Anything else foreign is refused: script, redirect, typed, or a frame. I am not doing a host-only comparison, even though the cookie code needs one. Origins here have to match scheme and port exactly, so 127.0.0.1 on port 10 or over https counts as foreign. A default port written out, such as :443, still has to match the listed origin. The tests set the list in `initTestCase` with the test portal and one listed sign-in page, and the old "https too" row goes in favour of rows that pin each of these cases.

For downloads I want one pure rule, `downloadAllowed(page, file, msSinceInput)`, so it can be tested without an engine. The page and the file must both be portal origins. A blob counts by the origin inside it, so a portal script's blob passes and a foreign blob does not. A data URL is refused. The input time has to be known, since -1 means no member input at all, and it must be within `kDownloadAfterInputMs`. Save-page downloads are refused in the handler, not in this rule. `PortalPage` has to record member input for the handler to read, which is `noteMemberInput` and `msSinceMemberInput`. Whatever feeds it input events still needs a look.

For runnable files I am adding `runnableFileType(name)`, which returns the lower-cased extension with its dot, or an empty string. The edge cases I care about are upper case, a trailing dot (Windows still runs the file), a double extension where only the last one counts, a name with no extension, and "exe.txt", which must not match on the runnable word inside the name. The handler then names the type in a Yes/No warning that defaults to No, and only then asks where to save. A test hook for that save dialog keeps other tests headless.

For the environment, I am splitting `prepareWebEngineEnvironment` by an `EngineBuild` value taken from the release define. `dropEngineDebugEnvironment` unsets the debugging, flags and sandbox variables for Shipped builds and does nothing for Debug builds. The root sandbox decision runs after it, so --no-sandbox for root comes back. The test sets the remote-debugging and flags variables, runs both builds, and checks that they are gone or kept. It saves and restores QTWEBENGINE_CHROMIUM_FLAGS because the sandbox test uses that variable too.

The remaining test rows for navigation should pin these cases. A portal link and a portal script both load. A listed sign-in page loads on a redirect even with :443 written out. The portal host on another port becomes openOutside when clicked. The portal host over https is refused on a redirect. A foreign link becomes openOutside, while foreign script, redirect and typed navigations are all refused. A foreign frame is refused and a portal frame loads. The existing file, smb and custom-scheme rows keep their verdicts.